Backup wording shows file names by passing the path string straight through std::filesystem::path and reading filename().string(). On systems where path text isn't UTF-8 natively, non-ASCII names in the suggested backup name or the restore confirmation may be garbled or fail to convert. The wording should show the real name as UTF-8, handled the same way as the rest of the backup code.

The wording file takes file names in two spots, suggestedBackupName and restoreQuestion, and both build fs::path from a std::string and call filename().string(). That treats the string in the native narrow encoding. Our paths are UTF-8, so on a platform where the native encoding differs, such as Windows, a name with accents or other scripts probably gets converted wrongly, or string() throws. The neighbouring code is already moving to platform helpers: fsPath for building paths, utf8 for reading them back, and joinPath for dailyBackupPath. Here I call platform::fileName directly instead of writing utf8(fsPath(x).filename()) each time, which keeps the wording code free of the filesystem header and namespace alias altogether.

The restore message text stays exactly the same, and only the way the name is obtained changes. A test should feed a database path with non-ASCII characters and check that the suggested daily backup name and the ".before-restore-<date>-<time>" hint both show that name byte-for-byte in UTF-8.